Stepping an oscillator phase by one sample happens for every sample of every voice, and it always takes the double-precision path even in the ordinary case where the result never leaves [0, 1). It should be cheaper there while giving exactly the same value as now.

At present stepPhase widens phase and increment to double, adds them, and then checks x >= 1.0 before handing the result back as a float. Most calls have a small positive increment and a phase well below 1, so that widening and narrowing is wasted work. The key fact is that two floats add exactly in a double. So when the float sum is correctly rounded, it equals the double sum rounded to float, and returning it directly matches the current result bit for bit. I want an early return for that case instead of a separate caller-side variant, so every caller benefits and there is still one definition of the rounding.

The guard is sum >= 0.0f and sum < 1.0f. A negative sum, a sum that reaches 1, or a sum that only rounds up to 1 in float all fall through to the existing double code unchanged. A NaN fails both comparisons, so it also falls through. The comment needs rewriting to state this reasoning. A test should compare stepPhase against fractionalPart of the double sum over random pairs. It should also cover sums just below and at 1, exact 1, negative increments and tiny negatives, and expect identical bits.